The accessibility fuzz target walks the whole accessibility tree of its controls window on every input, right after applying the text. That tree's shape does not depend on the input text, so the walk is wasted work that slows fuzzing. The walk should happen once and be reused across inputs.

Today each call to LLVMFuzzerTestOneInput resets the shared static controls, feeds them the input's text, and checks every text control. It then calls fuzzAccessibilityElements on window->selfValue() to collect every element. The set of elements at that point depends only on the control layout, not on the text, so recomputing it per input repeats a tree walk that always gives the same answer. The walk is only redone later when a request sets a value or performs an action, which the treeChanged flag already tracks.

I want to compute the resting element list once, in a function-local static initialised by a lambda. The lambda calls controls->reset with an empty text and walks the tree, and each input then copies that vector. Copying keeps the later in-place rewalk logic working, since elements stays a mutable local. This only holds if the fnd::Value handles remain valid across resets. That probably holds because the window persists, but it needs checking. A test should confirm that the fuzzer finds the same elements as with a fresh walk.